Several engine tests log in to the test front the same way: user u1 of broker 9999 with a password. Each writes its own copy of the request filling, the call, the wait and the expected "login <day> 0 <id> 1" line. Move this into the shared engine test support, so that every fixture logs in identically and new tests can reuse it without copying the steps again.

Today one fixture's LogIn builds a CQometMoxlReqUserLoginField by hand. It copies "9999", "u1" and "pw" into it with strcpy, asserts that ReqUserLogin returns 0, and then waits on spi.WaitForLine for a string it assembles inline. Other suites, such as the UDP/market-data one that now pulls in EngineTestSupport.h, need the same login and would otherwise copy it. The shared helpers go into the enginetest namespace next to StartOnLoopback. One builds the request from a password. One sends it and waits, with a bound, on a caller-supplied predicate. One formats the recorded success line.

I make the sender take a predicate instead of a spi. Fixtures record replies differently, and some step a fake clock, so the helper should not depend on CRecordingSpi. It returns an AssertionResult rather than asserting internally. That way the failure message says which step failed: the nonzero return code of ReqUserLogin, or the missing reply. Callers wrap it in ASSERT_TRUE. The password stays a parameter so that a test can send a wrong one. The fixture's LogIn then reduces to a call whose predicate is spi.Has(LoginLine(day, requestId)). It behaves as before, but it checks for the line through Has where it used to call WaitForLine. This needs <cstring>. A test should still pin down that the wait fails cleanly when no reply comes.